Searching a document file is supposed to give the same matches as searching the same content held in memory, but nothing shows that reading the file in pieces leaves the results alone. A line ending, a CR LF pair, a "[#" header start or a multi-byte character could be split where one piece ends and the next begins. The notes are also vague about what counts as a header line, zero bytes, CR before LF, and what a failed read leaves behind. I want these rules stated exactly and piece edges proven harmless by tests.

Today SearchContent searches content held whole, and SearchDocument reads the file in pieces so that memory does not grow with the file's size. The notes say the bytes before the first header line are the document's own text. They do not say that a header line is one that begins with "[#", that the text stops at its first zero byte, or that the break before that line is not part of it. They do not say that lines end at LF with a preceding CR belonging to the break. Unreadable promises that nothing was handed on. A reader that streams lines cannot keep that promise if a read fails part way, because earlier lines have already reached the sink. I am correcting the comment rather than claiming a rollback that doesn't happen. The memory note also needs an honest bound: the longest line is held whole.

The risk sits at piece edges. A piece can end between CR and LF, between '[' and '#', just before a zero byte, or inside a character. Testing SearchDocument alone would need temporary files and would only ever exercise its own fixed piece size. So I am declaring SearchContentInPieces. It feeds a string_view through the same piecewise path with a chosen pieceSize, so tests can sweep piece sizes over content in memory. What a pieceSize of zero should do still needs a look in the implementation.

The tests should compare, for every pieceSize from 1 up to the content length, the matches and outcome against SearchContent on the same bytes. They should cover CRLF breaks, a header right after the document's text, zero bytes and 0x1A, repeated labels, multi-byte characters, and a sink that stops early.